Pasting into a value edit and dropping text onto it are meant to follow the same rules for each field type: upper, lower and mixed-case folding, integer-only, decimal with the field's precision, alphanumeric-only, and range refused. Today each path has its own copy of those rules, so they can drift apart. A paste and a drop should accept and shape values the same way. The one intended difference is that a drop may bring a hexadecimal value and a paste may not.

Right now ClipboardPaste builds the new value and runs a switch over editType_ that folds case, checks the number kind with valuetext::ClassifyNumber, refuses etRange and etHex, and for etFloat and etMoney calls SetAsFloat(AsFloat()) to round to precision. TakeDrop has a second, differently shaped switch over the same rules. It also accepts nkHex for etHex and tests precision_ <= 0 where paste tests precision_ != 0. I want one const helper that takes the new value, the inserted text and whether hex is allowed, and returns the shaped value or nothing. A second helper writes the accepted value and rounds decimal types to precision.

I prefer returning a value to having the helper call SetText itself, because each caller does different work afterwards. Paste places the selection, and drop sets the cursor and modified state and refreshes the lookup. The precision test will follow paste's precision_ != 0, so for drops I still need to check that precision_ cannot go negative. The header comments on the lookup and address hooks also need to point at where those now live. Tests should check that etRange is refused by both paths, etHex accepts hex only on a drop, a decimal separator is rejected at zero precision, and case folding gives the same result either way.